The printed validation log ("erros.pdf") does not list findings in the order the on-screen grid shows them. Today every finding of one TIPO is pulled up to where that TIPO first appears. So a TIPO that comes back after another TIPO is merged into its earlier group. Users comparing the printout with the grid see the rows shuffled. The report should follow the log's order exactly. A TIPO that returns after a different one should print as a new group of its own.

Right now `ValidationLogReport::layOut` feeds the data source through `rowsByTipo`. That function first collects the distinct TIPOs in first-seen order, then loops over the findings once per TIPO, emitting that TIPO's rows together. The regrouping is deliberate: the header comment says so, and so does the existing test, which expects both PPA/LDO findings (IDs 10 and 11) before the UNIDADE ORCAMENTARIA one. That is exactly what diverges from the grid.

The report definition already breaks groups on a TIPO change between consecutive rows. So if I hand it the findings in log order, a returning TIPO naturally opens a fresh group with its own "Tipo: | … | ID:" heading. I'll replace `rowsByTipo` with a plain `logRows` that maps each finding to the same SEQ/STATUS/TIPO/ID/ERRO/SOLUCAO map, in order. I won't sort or keep a stable regroup. The point is matching the grid, and anything smarter reintroduces the mismatch. The comment on `layOut` in the header also needs to say the findings print in log order, as the grid shows them.

The test becomes the pin. It logs PPA/LDO 10, then UNIDADE ORCAMENTARIA 02010, then PPA/LDO 11. It expects the printed lines in that sequence, with the third block carrying its own Tipo heading, and I'll rename it to say so. The test still expects three framed boxes on the page. Since the page has no more headings than before, still one per finding, that count stays as it is: the ID heading is the framed box, as the test's comment says. The empty-log case still prints one blank page and needs no change.